When Ollama or a proxy in front of it fails, the user is shown the raw error body. A failed model pull shows its JSON lines run together, and a gateway's HTML error page shows up as markup. The user should see only the actual message: the JSON error text, or the words of the page.

Today OllamaClient::readableError calls ServerMessage::unwrap and falls back to the raw text. pullModel concatenates the non-2xx body line by line with no separator and never passes it through readableError. That is why a 404 pull shows the JSON object glued to "second" and "third". An nginx 502 page also passes straight through, tags and all. I'll put the logic next to unwrap in ServerMessage as readable(). It tries unwrap on the whole body, then on the first line alone. If neither works and the trimmed body starts with '<', it drops head, script and style blocks, replaces other tags with spaces and simplifies the whitespace. Anything else comes back unchanged.

pullModel has to keep newlines between lines so the first line stays separate. It chops the trailing one before passing the text through readableError. The 4 KiB cap now counts those newlines, so the expectation in PullErrorPast4KiB changes. The tests should also cover the 404 pull reducing to "no such model" and the HTML page reducing to "Bad Gateway nginx".